The demo server's helper pages (the OneID code page, the "new version" download page and the certificate verification page) work, but the file's two local helpers have names too generic to read well: one is simply "page" and the other simply "escaped". A reader of the route handlers cannot tell at a glance that one builds a demo HTML document and the other escapes text for HTML markup. Give them names that say what they do. Also bring the surrounding code in line with the project's formatter. The pages must keep producing the same output.

Right now the file keeps two helpers in an anonymous namespace. `escaped` passes a string through `g_markup_escape_text`, copies the result into a `std::string` and frees the GLib buffer. `page` builds a full HTML document with the `uz` language tag, a small inline stylesheet, the escaped title in both `<title>` and `<h1>`, and then the body appended as-is. It returns it through `Response::file` with the `text/html; charset=utf-8` type. `addDemoPageRoutes` registers three GET routes: the OneID page showing `kOneIdDemoCode`, the download page, and the verify page under `kVerifyPagePath` plus `/{number}`. Only the verify page puts caller-supplied text into the body, and it wraps `req.param("number")` in `escaped` first.

The problem is readability, not behaviour. "page" says nothing about the fact that this is the demo server's own styled HTML shell. "escaped" hides which escaping it applies, and that matters because the body argument is raw HTML that the handlers write themselves, while the title and the certificate number must be escaped for markup. I want the names to carry that: `demoPage` for the document builder and `htmlEscaped` for the escaper. A reader of the verify handler then sees plainly that the number is HTML-escaped before it is put inside `<b>`.

I considered moving the escaper into a shared utility, or folding both helpers into the route lambdas. Either would reach beyond this file. Folding them in would also repeat the template three times. Both helpers have internal linkage, so every caller lives in this file, and renaming them in place is the smallest change that fixes the naming. I leave the signatures, the markup, the style string and the response type exactly as they are, so every page's bytes stay the same. The one visible ripple is layout. The longer name pushes the call arguments past the line limit, so I let the formatter re-wrap the calls in the OneID and download handlers with the title on its own line, and re-indent the verify handler's continuation lines.

While I'm running the formatter, other files pick up the same treatment. That covers a long `find_if` in the daily attendance code, the include order and a few wrapped expressions in the demo story tests, and the `DEMO_JSON` macro continuation and its argument lists in the state serialization. None of that changes behaviour. The state-saving rework that iterates over the saved parts is separate work, and I keep it apart in my head from this rename.

For tests, the existing page checks should keep passing without edits, since the output is unchanged. That includes the test asserting that outside addresses resolve to the demo's own pages. It is worth pinning down that the verify page still escapes its path parameter: a number containing characters like `<` or `&` should come back as entities inside the bold tag. Title text with the em dash should also come through intact in both `<title>` and `<h1>`.